The "other withholdings" detail form carries its own copies of things every annex detail form needs: the tax-period input mask, a key hook that turns Enter in the period box into a Tab, and a digit-count check borrowed from the payments annex. These copies can drift from the other detail forms, and they tie a general annex form to payments-specific code. I want this form to use the shared annex input pieces, with no payments dependency. The mask, Enter behaviour and amount validation should match the other detail forms exactly, and users should see nothing different.

Today frmOtrasdet defines a file-local kMascaraPeriodo with the text "99/2\0\05;_" and builds MkePeriodo from it. frmRetDet writes the same literal inline, and the payments NuevoPeriodo helper writes it a third time. The form also installs itself as an event filter on MkePeriodo. Its eventFilter catches Key_Return and Key_Enter and calls EnviaTab("TAB") to move focus; everything else goes to DetalleAnexo::eventFilter. The amount check on TxtMtoRetenido comes from pagos::ChequeoDigitos, so this form includes annexes/payments/forms/CamposPago.h even though it has nothing to do with payments.

The trouble is duplication and a dependency pointing the wrong way. The core annex forms layer is being given shared building blocks: CajaMascara and the detail-field helpers under core/anexos/forms, which frmRetDet and CamposPago are moving to as well. So I take the period mask and the digit check from the anexos namespace. The form then includes CajaMascara.h and CamposDetalle.h instead of CamposPago.h and CajaValor.h. I could keep the local constant and only repoint the include, but then the mask would still be written in several places. Keeping the check in pagos would not help either, because it is not payments-specific. Using one shared definition removes the risk of drift.

The Enter-to-Tab override is the part that needs care. I only want to drop eventFilter, the installEventFilter call and the QKeyEvent, QApplication, QClipboard and EnviaTab includes if the shared CajaMascara already moves focus on Enter by itself. frmRetDet is also taking MkePeriodo out of its filter list, which suggests it does, but I need to confirm that in CajaMascara before relying on it. Otherwise Enter in the period field would silently stop advancing. The tab order from MkePeriodo to TxtMtoRetenido stays as it is.

Other changes follow from this. The eventFilter declaration must come out of the form's header. anexos::kMascaraPeriodo and anexos::ChequeoDigitos must exist in the core annex headers with the same mask text and the same digit rule as before. Every place that referenced pagos::ChequeoDigitos or CamposPago's period helper probably needs the same repointing. The CajaDeSoloLectura helper in the anonymous namespace stays as it is. So do the other checks, including the "Debe registrar el …" rule on the amount.

A test should check three things. First, MkePeriodo's input mask is exactly the shared period mask. Second, pressing Return and Enter in MkePeriodo moves focus to TxtMtoRetenido and inserts no character. Third, an amount with too many digits still fails validation with the same message as before. A check that Calcularitf still fills txtTotItf from the retained amount would guard against accidental damage while the includes are reshuffled.